The grid's public interface carries accessors and setters that nothing uses: getters for the data source, the settings and each option, plus per-column settings lookup and a width setter. The dead API should go, so the class exposes only what callers rely on and stays easier to maintain.

DBGridEh offers columnSettings(int), which returns the stored ColumnSettings of a column. It also offers setColumnWidth(int, int), which clamps the width between the column's minWidth and maxWidth through limitedWidth, stores it in storedWidth and relayouts. The header also has inline getters for dataSource, settings, options, optionsEh, allowedOperations, indicatorOptions, autoFitColWidths, isFlat and isReadOnly. None of these seems to have a caller. That means they are untested surface that has to be kept consistent with the fit logic. The header comment on setColumnWidth, that in a fitting grid the fit has the last word, shows the setter can surprise callers.

I am removing these members rather than keeping them "just in case". They are the getters, columnSettings, and setColumnWidth with its comment. The setters stay, and so do columnWidth, columnTitle and columnInitialWidth. Before deleting, I still need to search the whole project, including tests and any designer or form loading code, for uses of these names. storedWidth stays in use, because columnWidth reads it, so nothing else depends on the removed setter's path. No new test is needed beyond making sure everything still compiles.